The socket variant code keeps its own copy of the Windows-1252 table for bytes 0x80..0x9F, plus its own byte-to-character and character-to-byte logic. The Windows-1252 file helpers already hold the same table and the same logic, but only as private internals. Two copies of a code page table can drift apart without anyone noticing. The per-byte Windows-1252 mapping in both directions should be usable from other parts of the project, so the socket code can drop its duplicate and encode and decode exactly as the file helpers do.

The Windows-1252 source file has two helpers, CharOfByte and ByteOfChar, in an anonymous namespace. The first maps bytes 0x80..0x9F through HighControls and passes all other bytes through unchanged. The second does the reverse: characters below 0x80 or in 0xA0..0xFF map straight across, it scans the table for anything else, and it returns nullopt when nothing matches. The socket variant code holds an identical kHighBlock table and its own copy of this logic, with one difference: an unmappable character becomes '?' there instead of nullopt.

I'll take both helpers out of the anonymous namespace, give them names that say which code page they handle (CharOfWindows1252 and Windows1252OfChar), and declare them in the header. The header needs <cstdint> added for std::uint8_t. I could have exposed only the whole-buffer DecodeWindows1252 and EncodeWindows1252 instead. But EncodeWindows1252 rejects the entire string when any character is missing from the code page, and the socket code needs a '?' for each such character. A per-character function lets the caller choose what to do on a failed lookup. DecodeWindows1252 and EncodeWindows1252 keep their behaviour and just call the new names.

In the socket code, EncodeChar becomes a thin wrapper that turns nullopt into '?', and FromCodePage calls CharOfWindows1252. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still round-trip as their C1 control characters. Tests should cover every byte from 0 to 255 round-tripping, a character such as U+20AC mapping to 0x80, and an unmapped character giving '?' on the socket path and nullopt from Windows1252OfChar.